The benchmark's append and peak-memory report is hard to judge. The append line gives microseconds per wrapped append, but nothing to compare them with. A reader can't tell how much of that time is simply writing the bytes to the file and how much is the store's own work. The memcpy anchor is also computed after the peak-memory measurement begins, so its scratch buffers may count against the store. Also, the peak-memory line should state the actual 256 MB limit the numbers are held to, with the per-line breakdown alongside it.

Right now the memcpy anchor (`copy`, from `MemcpySeconds(256u << 20)` scaled to the file size) is computed just before the font loop. By then the baseline RSS has been read from `StatusKb("VmRSS:")`, the store exists, and the load peak is being tracked. A 256 MB copy source and destination allocated at that point can raise VmHWM. The wrap peak and anything after it would then partly reflect the benchmark's own scratch memory instead of the store's. The fix is to compute `copy` earlier, right after `ColdLoad`. That is before `base` is sampled and before the store is built. The value does not depend on anything after that point except `size`, which is already known, so nothing downstream changes. I considered resetting the peak after the copy instead, but computing it first is simpler, and the comment says why it sits there.

For the append line, I want a "just write it" anchor to go next to "first" and "each". After the first `AppendLine`, I time 200 plain opens in binary append mode that each write `line`, and divide by 200. I place it before `appendPeak` is read, so the anchor runs inside the append peak window. An ofstream opened per write holds only a small buffer, so it probably costs little. Opening the file each time is deliberate, because a store append probably also reopens the file, though I still need to check `AppendLine`. These 200 writes grow the file before the 2000 store appends. That is harmless, because the existing `truncate` back to `size` removes them along with everything else.

The peak line should read "bound 256 MB", followed by the existing per-line-plus-cache-plus-start figure in parentheses. The hard-coded 256 needs checking against whatever limit the project actually promises. A check should confirm two things: the wrap peak no longer jumps by the copy buffers, and the file size after the run equals `size`.